The test helpers can compare two bitmaps' RGB pixels but not their alpha channels. A new view test needs to check that a refused layer stream leaves the current layer exactly as it was, alpha channel included. We need a comparison that covers both.

Today the iotest helpers have ExpectSamePixels, which compares RGBOf for the two bitmaps. A layer whose RGB survives while its alpha is lost or replaced would still pass that check. The planned test fills a layer's alpha with 90 and sets a single byte to 7. It then loads a layer stream with no layers, once by type and once by detection. It has to prove the layer's alpha is untouched as well as its colours. So I want a helper next to ExpectSamePixels that calls it first, then compares the alpha.

The helper checks that AlphaPresent agrees on both bitmaps with ASSERT_EQ. If neither has alpha, it returns early. Otherwise it runs memcmp row by row over GetRowAddress, comparing width bytes per row. I go row by row, not over one block, because row stride or padding may differ between bitmaps. This probably assumes the alpha channel stores one byte per pixel. The failure message names the row that differs so a mismatch is easy to find.